A few test statements in the relaxation and solver-grid tests run past the project's line-length limit. Most likely this happened when calls to `CapacitanceJobOf(f.ctx)` and `CapacitanceJobOf(m.ctx)` were put inline. These lines should be rewrapped so the tests read cleanly and conform to the formatter. What the tests check must not change at all.

In the relaxation test, two statements are too long. The first is the `EXPECT_DOUBLE_EQ` on `CoreWeighted(CapacitanceJobOf(f.ctx), x, y)` against the hand-computed weighted average. The second is the `const double W` conditional that chooses between `CoreWeighted` and `ApronWeighted` on `CapacitanceJobOf(m.ctx)`. That conditional is currently broken right after the `=`, and its whole ternary still sits on one over-long line. In the solver-grid test, the same thing happens with the `CellPermittivity` comparison at (-3, -3) and the `PalettePermittivity` and `PaletteIsConductor` checks.

I want the formatter's layout and nothing else. The `EXPECT_DOUBLE_EQ` arguments go on separate lines. The ternary breaks before `:`, with the branches aligned. The palette assertions break after the macro's opening parenthesis. I could shorten the lines instead by hoisting `CapacitanceJobOf(...)` into a local. That would put new names into the tests and stray from a pure reformat, so I'm not doing it.

Expressions, tolerances, the `1e-14` bound and the streamed diagnostic messages all stay exactly the same. The test for this work is that both suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.